The object table today is spread over three parallel pieces: FOffsets, FFreeObjects and the object-stream container vector in the modern state. Every writer has to keep all three in step, and a missed reset leaves an entry half-updated. What is wanted is one object table whose entry records, for each object, whether it is free, written in the file, or held in a stream.

Right now an object's place is spread out. FOffsets holds a file offset, a free-list value, or an index within a stream. FFreeObjects marks which entries are free. TModernState::containers holds the stream number, or -1. That vector stays empty until SetContainer first grows it to objectCount, so ReadXrefStream has to reset containers[k] to -1 by hand for any non-type-2 entry, and only when k is inside the vector. The repair path also tests ContainerOf(n) == -1 together with FOffsets[k] != -1 to tell a file header from a stream copy. Each writer has to keep three arrays in line. I would rather have a single table where SetInFile, SetInStream and SetFree each write the whole entry, and where readers ask Kind, Where, StreamOf, IsListed and IsListedFree.

Once that table exists, containers and SetContainer go out of TModernState. sectionFreed stays, since it is state about the classic section being read and not about an object's place. ContainerOf and the other readers of FOffsets probably need a look too. Tests should pin down a few cases. A hybrid /XRefStm must still fill entries its own classic section marked free. An object that was compressed and is then rewritten by a newer update must no longer report a container. In repair, a header written in the file must win over a copy held in a stream.